The Machine menu covers reset, pause and frame advance, but gives no way to save or restore the machine's state. Players want to save and load states through ten numbered slots from the menu, using the same F5, F7 and F8 shortcuts. They also want to pick a slot directly and see which one is current and which already hold a saved state. All of this should be off while no game is loaded.

The Machine menu is built from `item` calls that post command ids through the menu's shared command path, with separators between groups. Save state, load state and next slot fit that pattern, so I give them the ids `cmd_save_state`, `cmd_load_state` and `cmd_next_slot`, with F5, F7 and F8 in the key column. The key column only documents the shortcuts. The key bindings themselves are probably handled elsewhere and still need a look. Picking a slot directly is different. I use a submenu with one entry per slot rather than ten flat items, so the Machine menu stays short. Each entry posts `cmd_slot_first + slot`, which keeps the ids inside the reserved 40120..40129 range. The entry is checked when `slot == state_slot`, and its label gets "(saved)" when `state_slot_used` says the slot file exists. Labels are formatted with snprintf into a small buffer.

The submenu is disabled unless `game_loaded`. Slot files are per game, so with no game loaded there are no slots to show. A test should drive these commands on the demo. It should check the status messages, that the slot file gets written, and that a load restores the frame number. It should cover wrap-around from slot 9 to slot 0, an empty slot, and a corrupt slot file being refused while the machine keeps running.